The AVX2 byte translation that turns 64 input bytes into their code-table values holds too much at once in each step of its loop. It keeps the indexes and running sums for both 32-byte halves and two table rows live together, which probably exceeds the sixteen vector registers, so the compiler spills to the stack inside the hot loop. I want this translation restructured so its working set fits in registers, while every output byte stays exactly the same as now. It runs on every single-byte step, so stack traffic there costs throughput on all input.

Today translate_64 handles both 32-byte halves in one loop. It builds four indexes: the low half and the high half, each plain and each XOR 0x80, all saturating-added with 0x70. It also keeps four running sums. On each of the eight steps it loads a lower row with shuffle_row(tables, k) and an upper row with shuffle_row(tables, 8 + k), shuffles each row against two indexes, and steps all four indexes down by 16. The comment says the point is that both halves share each row's load.

That sharing is what hurts. Across the loop, four indexes, four sums, two rows, the step constant and the shuffle temporaries are all live at once. Add whatever shuffle_row needs to form a row, and that probably goes past the sixteen ymm registers, so values get spilled and reloaded on every step. A spill there costs more than the row loads the sharing saves, because the rows come from a table that should sit in L1.

I'll split the work per half. A 32-byte function takes one vector and keeps only a lower index, an upper index, two sums and the row being shuffled, which is comfortably within sixteen registers. translate_64 then just calls it on low and high and returns the Translated pair, so its interface and callers stay as they are. The cost is that each row is loaded twice per 64 bytes, once for each half. I'm choosing that over keeping the shared loop with fewer accumulators, for example folding sum[0] and sum[1] into one sum. Folding would save only two registers and would leave all four indexes live, so it still wouldn't guarantee the fit. I'll also drop the comment's claim about shared row loads and note why the work is done one half at a time.

Correctness rests on XOR being associative and commutative. The old low result was sum[0] XOR sum[1], the lower-row and upper-row sums for the low half. The new function returns lower_sum XOR upper_sum, built from the same shuffles in the same order. Saturation behaves the same: every index starts with the same adds_epu8 and takes the same subs_epu8 steps, so rows before a byte's own row still shuffle with bit 7 set and contribute zero. Bytes near 0x7F/0x80 and the ends 0x00 and 0xFF deserve attention, since that is where the plain and flipped indexes switch roles.

A test should pin the AVX2 output to the scalar translate_byte for all 256 byte values, placed in both the low and the high 32-byte half, and in place as well as into a separate buffer. That way a mistake in splitting the halves shows up as a byte mismatch. Whether the spills are actually gone is best checked in the generated assembly or a benchmark, not in a unit test.